The program has no maintenance schedule register. Users can open the fleet, rates, bookings and customer registers, but they have no window to keep track of upcoming maintenance deadlines by year. A yearly schedule window is wanted, reachable as "frmScadenzario" alongside the other register windows.

At present createRegisterWindows in the registers namespace adopts one window per register into app::Program under a fixed name: frmFlotta, frmTariffario, frmPrenotazioni and a few more, then frmMenuRiepilogo. The schedule window TfrmScadenzario lives in registers/maintenance/Scadenzario.h. Until it is adopted here under "frmScadenzario", nothing in the program can find it by name. I adopt it after frmPrenotazioni and before frmMenuRiepilogo. That keeps the summary menu last, probably because it refers to the registers created before it. Whether the order really matters still needs a look.

The supporting work is in shared UI code. YearlyRegisterEditor now puts the year card in a startRow, so the schedule can set its calendar beside the card. Its start panel takes several text lines instead of one. A new chk sheet part prints "Sì" or "No" for check boxes, which the schedule's printout will probably use. A test should check that the program resolves "frmScadenzario" to a TfrmScadenzario. It should also check that the existing windows still resolve.